The end-to-end bot that plays through to the ending and credits can hang on Dired's last line. The dialogue box wraps text at its own line breaks, so the typed-out text never matches her scripted words exactly. The bot should recognise the line regardless of wrapping, so the playthrough can reach the credits.

Right now HearDiredOut latches lastLineShown only when the dialogue is visible and GetDialogue().shown equals kDiredsLastWords exactly. The box inserts line breaks wherever it wraps, so the shown string can carry newlines or spacing that the constant lacks. When that happens the flag never sets, and bot.Until runs until kTalkLimit. I'll compare both strings with all white space stripped, using std::isspace on an unsigned char cast so bytes above 127 are handled correctly. That means including cctype. I'll strip the expected text once, outside the lambda, and strip the shown text on every poll where the dialogue is visible.

I'm not taking the other route of stripping only newlines or normalising runs of spaces. The wrapping might swap a space for a break, or add a break with no space, and removing all white space covers both. The cost is that texts differing only in spacing would compare equal, which is fine for spotting one known line. A test should run the ending with a line that wraps and check that the bot gets through to the portal.